The update-in-place benchmark times a fresh export and two updates, and compares the update after 10 changed cards only against the fresh export. That ratio says nothing about how close the update gets to the floor set by the disk. I want the benchmark to also time a plain `cp -r` of the exported site on the same disk and print the ratio of the update to that copy next to the existing ratio. Type 4 should also be measured by default. The target stays at most 0.25 of the fresh export.

Today MeetType runs UitvoerenCommando for the type and prints it as "uitvoer (vers)". It then changes ten cards and runs BijwerkenCommando twice, once after the change and once with nothing changed. It prints one ratio, tien.s / vers.s, against the 0,25 target. The only point of comparison is our own export. If the export itself is slow, a good-looking ratio hides how much of the update is real work and how much is overhead. A copy of the finished site tree is an honest yardstick for raw file-system cost on the same disk.

So, right after the fresh export, while the site is complete and untouched, I copy it. I get the site directory from SiteMapVan(type), which means including export/sitemappen.h. I copy into a "kopie" folder under the run's `uit` path by running `cp -r` through std::system inside the existing Meet helper, and count it as a success when the exit status is 0. I could write the copy with std::filesystem::copy instead, but that would measure our library's copy rather than the tool people know as the baseline. The shell command matches the wording in the output and in the header comment. Both paths go through Quote, since the temporary directory may contain spaces. I probably should check that Quote actually quotes for the shell.

The copy has to come before VeranderTienKaarten. Otherwise it would copy a site that is about to be rewritten, and the order of cache warming would differ from before. The copy also lands on the same file system as the site, and it leaves a second full tree on a disk made only for this run. That is probably fine, but for the 200000-person size it roughly doubles the space needed, so the size of the bench disk still needs a look. Druk reports files written, removed and left for the export and update steps, and some of those numbers are probably taken from the site's own folder. Since the copy sits elsewhere under `uit`, it should not disturb them, though I should confirm that. For the copy I print only the time, plus "MISLUKT" if it fails, rather than going through Druk and Status. A failing `cp` should show up without failing the whole benchmark.

The closing line keeps the existing ratio and its target and adds "/ cp -r" with tien.s / cp.s. If the copy fails, that number is meaningless, but the MISLUKT marker printed earlier in that type's output makes that visible. I also widen the default type list to include 4, so the new comparison covers that type as well. The header comment has to describe the copy and the second ratio.

This is a benchmark, not a test. What I check by running it is that each type prints a copy time, that the copy does not fail, and that both ratios appear on the last line. A small GDK_BENCH_PERSONEN value keeps that check quick.